The plotso export writes each data line's value through the general trimmed-value formatter, and that path is slow for the common case. Most values are small whole counts. The export loop should produce these lines faster. The text must not change: every line still has to match what a single data-line call gives, including for edge values.

Right now PlotsoLines builds each line by asking abscissas.Next for the abscissa digits, appending a space, and then calling TrimmedValueChars for values[i]. Most of the values are whole counts below 10^4, and for those the general formatter does more work than needed. I want a fast path inlined into the loop. If the value is at least 0, below 10000, not negative zero by std::signbit, and converts to a uint32_t and back to the same float, I take SmallNumberText's digits and OR a '.' into the byte after them. That probably matches the trimmed form the general path gives for whole numbers, and the test has to confirm it. I write all eight bytes with one memcpy and advance by digits plus one. This assumes the line buffer has spare room past the text, which still needs a look. Anything else, such as -0.0, 9999.5, 10000, NaN or 1e10, falls back to TrimmedValueChars.

To keep the loop tight, FixedSequence::Next also moves inline with a cached scale_, and only the slow branch stays out of line. The test should mix edge values across several output blocks and check every exported line against PlotsoDataLine.